The page switching of the chooser windows (one panel shown per page, the current page's marker disabled, and previous/next arrows enabled only where there is a page to go to) is written straight into the chooser base class. Other shell windows that come next, probably the trophy list now reachable from the title screen, need the same paging and would otherwise have to copy it. I want the paging to be a reusable piece that any window can hold. Resetting to the first page should also leave the arrows correct, so that no subclass has to fix them up itself.

Today CChooserWindow::Build clears its marker and panel vectors and looks up the previous and next buttons. It then walks tags from FIRST_MARKER until GetChildByTag returns no button, pairing each marker with the panel at FIRST_PANEL plus the same offset, and logs an error when it finds no marker. SetPage hides and unclicks the old panel, re-enables the old marker, shows the new panel and disables its marker. It touches the arrows only at the first and last page. StepPage calls SetPage and then sets both arrows from the new position, and ResetPages shows page 0 and disables its marker but leaves the arrows alone. Because of that, CSelectLevelWindow::OnShow calls SetArrows(false, m_PageCount > 1) itself. It also reads m_PageCount directly in PageOfCurrentLevel.

The need is that this state lives in protected members of one base class: m_Previous, m_Next, m_Markers, m_Panels, m_PageCount, m_CurrentPage and the private StepPage. A window that is not a chooser cannot reuse any of it. Subclasses also reach into the raw fields, so the arrow rule is spread between the base and at least one derived window.

I'm moving all of it into a small CPageSwitcher in shell/PageSwitcher.h, held privately by CChooserWindow as m_Pages. Build keeps collecting areas and pictures but hands the page part to m_Pages.Collect(*this, screenFile), so the error line can still name the screen file. SetPage, GetCurrentPage, GetPageCount and ResetPages become one-line forwards in the header, so callers keep the same interface. SetArrows goes away from the window. I considered keeping the fields protected and only adding helpers, but then subclasses would go on touching page state directly, and a second window would still need its own copy. A member object with a narrow interface is simpler than a mixin base, and it fits the owner passing itself in for lookups. The DisableButton helper in the anonymous namespace only served the paging, so it moves along with it.

Now Reset is meant to leave page 0 current with its arrows set. CSelectLevelWindow::OnShow should therefore drop its own SetArrows call and rely on the reset it gets. It still calls SetPage(PageOfCurrentLevel()) when opened from the game, and PageOfCurrentLevel should read GetPageCount() instead of the field. I still need to look at where ResetPages is called for each chooser, to make sure the reset runs before OnShow has any effect on the arrows. Any other subclass that reads the old fields needs the same change.

The edge cases must carry over unchanged. An index outside the pages is ignored. A marker may have no panel, so a null panel is skipped. A missing arrow button is simply not wired. A disabled arrow still reports clicks, and the step must be range-checked so those clicks do nothing. Markers listen for the enabled-click event only, so the current page's marker does not re-trigger. With zero pages, stepping and SetPage must not index the empty vectors, and Reset must not fail. With one page, both arrows stay disabled.

A test should build a chooser with, say, three markers and panels and check the following. After Reset, only panel 0 is visible and catches touch, marker 0 is disabled, previous is disabled and next is enabled. Stepping forward twice reaches the last page with next disabled. A further step changes nothing. SetPage(-1) and SetPage(count) are ignored. A single-page screen leaves both arrows disabled. For the level window, opening it from the game lands on the page that holds the current level, and its arrows match that page.